On a PostgreSQL account set, every read a command makes costs a round trip to the server, including the same read repeated within one command (a setting, an account). The embedded store already lets a read scope answer repeated reads from memory, but the server connection gets no such benefit. I want repeated reads inside a command answered without another round trip while that connection has changed nothing. Any write, rollback or the end of the command must send the next read to the server again.

Today PostgresDataAccess is only a host::DataAccess, so a read scope has nothing to work with on a server connection. The failing test wrapper returns an epoch of 0 for a server, with a comment saying nothing tells when a server's rows change. Each statement already sees what was committed, and the server gives no snapshot to hold. So I won't try to open a transaction for the scope; BeginReads and EndReads can stay empty. What the remembered reads need is an epoch that moves whenever this connection may have changed a row. I'll implement host::ReadSnapshots and keep a counter, epoch_, starting at 1. I'm assuming 0 means "nothing is kept", as the wrapper's fallback suggests.

The counter has to be bumped in ExecuteScript, in Run when the statement is not reads_only, and on any DatabaseError in Run, since a write may have partly landed. It is also bumped in BeginTrans, CommitTrans and RollbackTrans, because a rollback undoes rows that a remembered read inside the transaction may have seen. Bumping too often only costs a round trip, while missing a bump serves stale data. The failing wrapper should forward its server's ReadEpoch when the server implements ReadSnapshots. A test should count round trips through OpenRemembered. Two reads in a scope should cost one trip, then an insert inside a transaction should force a fresh read that sees the row. After the rollback the next read goes to the server again, and a read after the scope ends also goes to the server.